The pel-operation tests are split into many narrow cases, and one of them exists only to check that unbound buffers throw. It repeats, one function after another, a pattern the min/max/equality case already uses for mismatched sizes. The affine sampling tests are being merged the same way. I want the unbound-buffer expectations to live beside the size-mismatch expectations in one case about bad inputs, and the duplicate case gone. The behaviour being tested must not change: an unbound source or destination throws, and copying an unbound buffer gives an unbound result.

Today `UnboundBuffersThrow` builds a bound window and a default-constructed `Buffer`. It checks that `vfPelCopy` throws `vxPel::UnboundWindow` when the unbound buffer is either source or destination. It checks the same for `vfPelSet`, `vfPelEqual`, one-argument `vfPelMin` and `vfPelHistogram`, and that `vfPelCopy(u)` is not bound. The `MinMaxAndEquality` case already ends with the size-mismatch checks, which throw `vxPel::SizeMismatch` and confirm nothing was written. Unbound buffers are the other kind of bad input, so I fold them in there and rename the case to say it covers mismatched or unbound buffers. The separate test then goes. `CopyMapSetStayInsideTheWindow` also ends with a `vfPelClear` and max-is-zero check that has nothing to do with staying inside the window, so I drop that tail too.

Inside the merged case I pass a temporary `Buffer()` straight to each call instead of naming a local. I keep the copy in both directions, because source and destination are checked on different paths. I keep one-argument `vfPelMin`, and the statement that a copy of nothing is unbound. Those exercise the distinct cases: source, destination, single-input reduction, and the no-throw copy. The set, equality and histogram unbound checks do not come along. Before I finish I need to check whether other tests still reach `vfPelSet`, `vfPelEqual` and `vfPelHistogram` with an unbound buffer, and `vfPelClear`. If none do, I should keep one line for each rather than lose that coverage quietly.

The merged case should pin down three things. The size-mismatch throws still leave `smaller` unwritten. Both copy directions throw `UnboundWindow`. `vfPelCopy(Buffer())` returns something for which `isBound()` is false. The checks use `a`, a const window of value 10, so none of them can disturb the earlier assertions in the case.